The print preview for charts has two annoyances. When printing into a PDF file, the save dialog opens with no file name and no folder, so the file has to be found and named from scratch every time. It should instead propose a file: the PDF printed into last during this run, or otherwise one in the diagram export folder named after the measurement. Also, Tab moves through the four margin fields in an order that does not match their cross layout. It should go top, left, right, bottom, the way the cross reads.

Today `printNow` starts with an empty `fileName` and passes it to `AskPdfFileName`. The default implementation opens Qt's save dialog with an empty starting path, so nothing is proposed. I want the caller to decide the proposal. `TPrintForm::PrintChart` builds it before the dialog runs and stores it in `ProposedPdfFile`, from the last PDF of this run, the export path `settings_.GetPathExportDia()` and the diagram's measurement name. `printNow` seeds `fileName` with it, and the default asker hands it to the dialog as the start path. An injected `AskPdfFileName` sees the same value, which keeps tests free of the real dialog.

To remember the last file I record it only once the document has been written and checked, just before `accept()`. The preview offers that as `PrintedPdfFile()`, and `PrintChart` copies it into `lastPdf_` only when it is non-empty. A cancelled save dialog, a failed write that is reported and returns, or printing on a real printer all leave `lastPdf_` as it was. It lives in `TPrintForm`, not in the settings, so it lasts only for the run. For the measurement name I probably need a small accessor on `TDiaForm` that wraps `dataModul_.GetMeasFileName`. The helper that combines the three sources also has to handle an empty name or folder sensibly.

For the margins, the boxes are laid out in a cross. Index 0 (left) sits at row 1, column 0, index 1 (top) at row 0, column 1, then right and bottom. They are created in index order, and Qt's default focus chain follows creation order, so Tab runs left, top, right, bottom. I could add `setTabOrder` calls, but creating them in the order 1, 0, 2, 3 gives the right chain without extra code and leaves the indices, values and cells untouched.

Tests should check three things. The asker receives the proposal. A second print proposes the file written by the first, while a cancelled or failed print does not change it. The focus chain visits top, left, right, bottom.